The command-line tool has no way to save a GIF with maximum compression. The edit, convert and optimize commands offer `-O` for optimised output, but nothing beyond that. We want a `-O3` option on all three commands that saves with maximum compression on top of what `-O` gives. Each command's help and usage text should mention it.

Today runEdit parses `-o`, `-O` and `--no-comment`. Anything else falls through into stepArgs. So `-O3` would currently be treated as an edit step and probably fail step parsing. The Document already carries options like commentFrameOption. It is probably also where the maximum-compression setting lives, as maxCompression, which the other commands set too. I add a `maximum` flag next to `optimize` and `comment`. `-O3` sets both `optimize` and `maximum`, so it implies everything `-O` does. After creating the Document I set `doc.maxCompression = maximum`, alongside commentFrameOption and before openGif. In convert, `-O3` sets splitDirty, transparentMaskOption and maxCompression. In optimize it sets split, mask and maximum. This keeps the meaning "-O plus max compression" the same everywhere. I am adding a separate flag rather than a numeric level on `-O`, because nothing else here parses levels.

I also update the usage string in editUsage, with a line describing `-O3`, and the short usage in the CliError thrown when the input is missing or starts with `-`. The `-O3` comparison is an exact string match, so it cannot be confused with `-O` or `-o`. A test should check three things. First, `edit IN.gif -o OUT.gif -O3 STEP` is not treated as a step. Second, the output is saved optimised with maxCompression set. Third, plain `-O` leaves maxCompression false.